A custom ad page that never makes progress leaves the banner slot stuck with no failure reason. This happens with an unanswered alert, or with a script that never arrives or never yields. Such a page should fail as any other load does, exactly once. It should do so within a bounded time, and any dialog it opened should go away.

The header comments for the custom ad view already describe how loads are limited: only http, https, the banner's own page file and about: frames. Nothing covers a page that simply stops making progress. An alert nobody answers, a script request the server never replies to, or a script that never yields keeps the slot waiting with an empty noAdReason. I want a progress timeout on the view. I'll add a header constant of ten seconds, documented as how long the ad networks' pages may go without progress, and have the constructor call setProgressTimeout with it. I'd rather do that than add a separate timer in the slot, so the failure flows through the WebView's ordinary load-failure path, probably once and with its dialog dismissed.

The test runs each never-finishing page under a virtual clock. For cases with an alert it waits for the alert; for the others it waits for the stuck script to be requested. It then checks that noAdReason is still empty. Next it advances the clock and checks that the failure arrives in under twice the timeout, that the reason starts with "the custom ad page did not load", that the host received nothing, and that no alert is still shown.